When a post or activity row has no topic id, opening it today passes an empty string as the post id. The topic page then can't tell "no id" from a real value. A missing id should reach the topic page as truly absent, so it can handle that case on its own terms.

Every caller of QNPostJumpTool::intoPage collapses the optional postId with value_or("") before handing it over. That includes the two paths in PindaoIndexViewController::didSelectRowAtIndexPath, one for the pinned top cell and one for the regular topic list. By the time the id reaches the jump tool, an absent id and an empty one look the same. The personal-page test expects rows with no topic reference to open a PostViewController whose args carry no postId key at all; the test comment says the page then asks for "-1". So the jump tool probably needs to take std::optional<std::string> and set keys::postId only when a value is present. That is why I pass postId through unchanged instead of defaulting it.

postUrl keeps its value_or("") at every call site that passes it; the pinned top cell and the personage dynamic table pass "" directly. Only the id's absence matters here. The same one-line change has to be made at each caller: the hot-dot slide, the waterfall cell, the personage dynamic and topic tables, and the home topic list. The test should check both has(keys::postId) and the value for a row with an id and for rows without one.